The glx-cli source does not match the formatting the rest of the project is moving to. It has single-line function bodies such as the UnbufferedInput destructor. Some lines run well past the column limit: the usage comment for convert, and the ternary and return in ProfileMismatch. There is also a stray blank line before the namespace closes. The file should be brought in line with the shared formatter style so that automated format checks pass and future diffs show only real changes. Behaviour, messages and usage text content must stay exactly the same.

The file mostly follows the project style already, with a few exceptions. The UnbufferedInput destructor keeps its OPENSSL_cleanse call on one line with the braces. ProfileMismatch builds the chosen version string with a long conditional expression that overflows the line limit. It then returns a concatenated message that also overflows. The header comment listing the convert usage is one long line. Near the end there is a doubled blank line after LogFile. The other files being reformatted in the same pass get the same treatment: short functions get expanded bodies, long calls are rewrapped, and one-line if/else chains are split. So this is a project-wide formatter pass, not a logic fix.

I will let the formatter's rules decide the layout rather than hand-tune it. The ternary gets broken with the question mark and colon leading continuation lines. The string concatenation is wrapped at a plus sign. The destructor body goes onto its own line. The usage comment is split so that "[--force]" falls on a continuation comment line. That slightly changes how the usage reads in the source. But it is only a comment, so no printed output or parsing changes. I must make sure the wrapped string literal still concatenates to exactly the same message text, including the spaces and the colon.

Nothing else needs to change. No identifiers, logic or control flow move. There are no new tests to write. The existing tests for inspect and convert, especially any that compare the profile-mismatch error text on standard error, should pass unchanged. A format check over this file should come back clean.